The game wants to open its saved games and start making their thumbnails before its window exists, so the slow work overlaps with startup. Today a menu built after the shelf is already open does not pick up the games it holds. The list page should show those games and the trash at once. Thumbnails that were already requested should not be requested a second time, so each game gets exactly one thumbnail tile.

Right now GameSelectPanel sets itself as the shelf's event handler and only learns about games through later insert events. If the shelf was opened and loadThumbnails was called before the panel existed, those insertions happened while no panel was listening. The lists therefore start empty, and the menu shows the title page even though games exist. A second problem is that the updater's insertedItem calls shelf_->loadThumbnail(id) whenever the thumbnail is not ready yet. A thumbnail that is still pending from the early request would be asked for again and would probably take another tile.

My fix is this: at the end of the constructor, after setEventHandler and setGeometry, I replay the shelf's current contents through updater_->gameInserted and trashInserted, one call per index. I reuse the updater's own insertion path instead of adding a separate initial-population routine, so items, placeholders and page choice behave exactly as they do for live events. In insertedItem I skip loadThumbnail when description.thumbnailPending is already set. I also note in the constructor's doc comment that the lists start with what the shelf holds.

The test builds two games and trashes one. It then tears down the menu and workspace, reopens the shelf, and calls loadThumbnails before building the menu. It checks that the title page is not shown, that each list has one entry, and that the open-trash button is shown. After sync, it checks that both thumbnails are ready, that the listed game has tile 0 and the trashed game tile 1, and that there is a single thumbnail page. Those checks pin down both the ordering and that no thumbnail was requested twice.